When a figure's width, pen or colour changes, the change is lost on the next scheme switch or reopen. Branch shape resets, group copies and layer moves edit only the live attributes. The saved scheme record still holds the old look, and figures snap back. Edits must persist as drawn.

Since version 22 each figure keeps one attribute record per scheme, and ApplySchemeRecord loads the record for the scheme in force. Today ResetBranchShape works out width, pen and style from the layer or the defaults by itself. It writes only the live fields. CopyToGroup's colour, width and layer cases also write only the live fields, and a layer move leaves the width and colour alone. So a switch or an Open loads the stale record. The loading stays in ApplySchemeRecord, and I pull it out into LoadFigureAttrs.

I split the per-figure body out of ApplyLayerStyles into FollowLayer so the reset and a layer move can reuse it. That replaces the copy kept in ResetBranchShape. I add StoreShownAttrs: before version 22 it writes all kSchemeCount records, because the schemes share one set. Otherwise it writes only the record for SchemeKind, with a bad index treated as 0. This replaces the SchemeIndex helpers in the window files.

New branches from AddBaseBranches need every record seeded. A test should edit a figure, switch scheme and back, and check the edit holds, for drawings from before and from version 22.